The crypt command of the vexa tool still parses its own arguments and carries a hand-written usage text. The other commands are moving to the shared declarative argument handling, so crypt's help, option checking and error messages drift from theirs. I want crypt described and parsed the same way: the four sub-commands with their per-verb options, methods limited to the allowed values (password takes no digest), and the same key choices as today. Behaviour users rely on should stay: one key at most, one input, the weakness warnings and status 1 when the library refuses the input.

Today each sub-command's handler walks the argument vector in its own loop. EncodeOrDecode, ReEncode and Password each call TakeKey to consume --key-env, --key-file or -k (or the --from-/--to- forms), call ParseMethod for -m, --from or --to, take the first argument not starting with a dash as the input, and reject anything else as an unexpected argument. Crypt checks the verb with CheckSubCommand, and the command registers with a free-form kUsage string that repeats the same facts by hand. ParseMethod's digestAllowed flag is what keeps method 2 out of password.

I'll replace all of this with one kSpec: the four verbs with their synopses, an about text, and options bound to verbs. The method options become choices, so the parser does the value check: -m appears twice, once for encode|decode with 1 to 6 and once for password with 1|3|4|5|6, each with its own expected text that matches the old wording. --from and --to allow 1 to 6 for reencode, and --pair is a text option for password. The key options come in three families (plain, from-, to-) that differ only in prefix, literal name, verbs and help wording. A small macro, VEXA_CRYPT_KEY_OPTIONS, builds the three entries of each family so they cannot drift apart.

The rule of one key at most spans three option names, and a per-option repeat check cannot catch two different kinds. So I mark the key options repeatable and let ReadKey count All() across env, file and literal, which keeps the "more than one key given" message for both cases. ReadKey then resolves the key the same way TakeKey does: the literal value, the environment variable (with a usage error if it is unset), or the file with one trailing newline dropped. ReadInput covers the positional: a second one is an unexpected argument and none is the missing-input error, as before. The remaining checks, such as method required, digest not decodable and CheckKey, stay as they are and now read p.Number and p.Has.

Error output should match the other commands too. Refused goes through Failed, so the text becomes "refused the input: code N". WarnWeak prints through PrintError with a "warning:" prefix instead of a hand-formatted fprintf. exitNotes keeps only the crypt-specific note that a library refusal is status 1. I expect the shared usage supplies the general status lines, but that still needs a check. Registration becomes Command(kSpec, Crypt).

There are edge cases where the old and new behaviour may differ. Before, a repeated --pair silently kept the last value. Since --pair is not repeatable, the parser probably refuses that now, which I think is better but should be confirmed. Options given to the wrong verb, for example -k on reencode or --pair on encode, used to fall into the unexpected-argument branch. Now the per-verb binding rejects them, and the message may read differently. An input that starts with a dash was never accepted as a positional, and how the shared parser treats one needs a look.

Tests should cover these points. Password with -m 2 must fail with "a method 1 or 3 to 6". --key-env together with -k must give "more than one key given". An unset key variable must be a usage error, and a key file's trailing newline must be dropped. A second positional must be rejected, and a missing input must give its message. -k must be refused on reencode while --from-key works. A library refusal must exit 1 with the new message text. The help output should list the verb-specific options, including both -m entries.